Every start, and every page switch, rewrites the Buchungssaldo of every movement in the book, even when the stored balances are already correct. On a shared database this holds the write lock against the other workstations for nothing. The balance of each movement should still be geliefert minus zurück, and empty when either quantity is empty. But only the rows whose stored balance actually differs should be written, so that a book that is already in order gets no writes at all. It should also be possible to tell how many rows were corrected.

At the moment the connector calls m_dm.updateBuchungssaldo->execSql() right after normaliseMovements(). That dataset's statement sets Buchungssaldo on every row of LeergutBewegungen. It runs at every start and probably on every page switch too. So a book that is already in order still gets a full-table update, and with several workstations on one server that write lock serialises them for no reason. normaliseMovements already follows the rule of writing only what it changes. The balance update is the one statement that doesn't.

I'll add recomputeBuchungssaldo() on TDM2. It issues UPDATE LeergutBewegungen SET Buchungssaldo = geliefert - zurück, restricted to rows where the stored value differs from that expression, and it returns the affected-row count from ADOConnection1->execute. The catch is NULL. A plain <> comparison is unknown whenever either side is NULL. That would miss two cases: a balance that was never computed, and a stored balance that should become empty because a quantity was emptied. So the condition has to treat NULL as a value of its own. I'll put that in the dialect as isDistinctFrom(left, right), so each engine can spell it in its own way rather than hard-coding one syntax here. I'll leave the updateBuchungssaldo member in place and note that it now runs through the new function. The connector switches to calling recomputeBuchungssaldo(). Any page code that calls the dataset directly probably needs the same switch, and I still have to check for that.

The edge cases come from NULL on either side. When a quantity is empty and the stored balance is empty, nothing should be written. When a quantity is empty but a balance is stored, it must be cleared. When nothing is stored but both quantities are present, it must be filled. A stored value that no longer matches quantities edited outside the program must be corrected. Zero, and negative results such as 1.5 − 4.0 = −2.5, must compare as equal and stay untouched.

The test runs against each engine. It inserts one movement per case, with given geliefert, zurück and stored balance. It checks that the first call returns 3: the never-computed row, the stale row and the emptied-quantity row. It then checks every stored balance for both nullness and value. Finally, a second call must return 0, which pins down that a book in order causes no writes. I'll read the rows back through rowsOf, so the test needs the SqlRows.h helper.